The customer's purchase-order reference on an order can only hold a whole number. Real references such as "PO-4711" cannot be stored, exchanged or printed on e-invoices. Orders should carry the reference as text, while older data with numbers keeps working.

Today Auftrag::BestellNr is an int where 0 means none. The CII builder, the XML exchange and the store all format it with QString::number after a "> 0" check, so a letter prefix cannot get through at all. I am turning the field into a QString where empty means none. That ripples through everything that reads or writes it: the XML writer and reader, CiiAufbau, lookups by reference, benchmark and test fixtures, and the CSV-like field lists. I am not keeping a separate numeric field, because that would split one concept in two.

Old XML files and old database rows hold numbers, with "0" for none. The reader trims the value and treats "0" as empty. The store test pins 4711 → "4711", 0 → "", and text → text. The SQL store's own column handling probably still needs a look. In this Factur-X test the order fixture sets "PO-4711" on every third order, so the generated invoice should carry that reference verbatim.